Several source files, tests included, do not follow the project's clang-format style. Long lines run past the column limit and brace and break placement are inconsistent, so a formatting check probably flags them. Bring these files into line with the formatter so they pass it and stay consistent for later edits.

In this test, the fake winhlp32.exe viewer script is written by a single script.write call. Its QStringLiteral argument, with the chained .arg(started, release, finished) and .toUtf8(), starts right after the open parenthesis, so the line runs past the column limit the formatter enforces. The behaviour is correct: the script touches the started marker, waits for the release file, then touches the finished marker. Only the layout needs fixing. I should break after script.write( and indent the literal and its chained calls one level. That is the layout clang-format produces, and it matches the rewraps in the other files. The same applies elsewhere: long literals go onto their own line, one-line free-function bodies are expanded, and "clang-format off/on" guards protect the hand-aligned FormDescription initialiser. Hand-wrapping differently would just be undone by the next formatter run. Nothing changes at runtime, so the existing tests only need to keep passing. The main check is that reformatting the whole tree produces no further changes.